Several source files no longer match the project's formatting rules. The wrapping of long calls is inconsistent: some lines run past the column limit, and others are wrapped by hand in different ways. One constructor puts its member initialisers on a single line, and a lambda's opening brace does not sit where the style wants it. The goal is for these files to read as if the formatter had just been run on them, with no change in behaviour, so that later changes produce clean, minimal diffs.

In ReelFrameCache, the constructor lists `frames` and `budget` on one line. The `addTransform` call and the two `drawImageTransformed` calls are aligned by hand, with their arguments hanging deep under the opening parenthesis. The last `drawImageTransformed` call on `held` runs past the column limit. Other files show the same drift: long conditions and argument lists overflow, and one lambda brace is attached to its line. The cause is probably that these lines were written or edited without running the formatter, so they no longer match what the current configuration produces.

The fix is to reformat the code, not to rewrite it. I will put each constructor initialiser on its own line with a leading comma. Where an argument list is too long, I will wrap it as the formatter does: keep the arguments aligned under the opening parenthesis where they fit, and otherwise break after the opening parenthesis and indent the arguments once. I will not restructure anything, for example by pulling the shared translation-then-scale transform into a helper, because that is a behaviour-adjacent refactor and does not belong in a formatting pass. The tokens must stay identical, including the `(float)` casts, the `1.0f / s` scale and the early `return`. The same pass applies to the other affected files. The right check is that the formatter leaves the files unchanged when run again and that the build still compiles. No behavioural test is needed.